When the program starts hidden in the tray, it still builds the enumeration tree's picture strip at start-up. In many runs the window is never shown and those pictures are never seen. They should be made only when the tree is first about to appear. The tree's column must still be wide enough for the root's text once the pictures are there.

Today CEnumView::Create calls SetDpi with the creation DPI and font, and SetDpi builds a history image list and attaches it to the tree. So every start pays for the pictures, even a tray start that never opens the window. I want the pictures to wait until the frame's WM_SHOWWINDOW with wp set, which comes before the window shows. I will add a ShowPictures method that makes the strip for args_.dpi once and returns true only when it did. Returning that bool lets the frame widen column 0 to TreeWidth(), because adding pictures changes the items' widths. Create then sends only WM_SETFONT. SetDpi still changes the font, but it skips the pictures while there are none; otherwise a DPI change during a hidden run would bring back the early cost. When the strip is made later, it uses the stored args_.dpi, so it comes out at the current DPI.

I am keeping the pictures inside the view rather than making the frame hold the image list. That keeps ownership where the destroy already happens. ShowPictures must also do nothing when there is no window yet. A HasPictures accessor lets a test check that a hidden start has none. After showing, the test should check that pictures exist and that WidthForRoot() still fits within the tree's window width. The drop window is moving to delayed creation at the same time, so the same test can cover both.